The exporter reports hardware inventory: DMI, processors, memory, PCI, disks, IPMI and the BMC. It does not report hardware health. The library already returns hwmon sensors, EDAC error counts and disk SMART data through its health export, but none of that reaches the scrape. We want these readings exposed as series that existing node_exporter and smartctl_exporter dashboards can use without changes, with the same names, labels and chip naming. A machine that has none of these sources should scrape exactly as it does today, apart from the collector status series saying those sources are absent.

Right now the exporter's collectors only call the library's GetInfo export, and the comment near the watchdog collector says the health family is still to come. A helper named Ask zeroes a record, calls GetInfo through Patiently, and records why it failed. Health data comes from a different export, GetHealthInfo, which takes the same kind of command and record pointer. So I want to generalise Ask into a helper that accepts any such export along with its name for the failure message, and keep Ask as a thin wrapper so existing callers stay as they are. The health collectors will go through their own wrapper. When it gets no export, or a -1 from a source the machine lacks, the collector fails: qarvel_collector_up is 0 and it emits no series, the same way the BMC collectors behave on a machine without a BMC.

The health records use unsigned counts (quantity, ControllerQuantity, DimmQuantity). The current Held takes an int, so I'll add an unsigned overload that clamps against the array size instead of narrowing first. For output I want families declared on first use, so that a family with no samples is never written. Without that, the sample server would gain empty HELP/TYPE blocks and stop matching its old output.

The main value here is compatibility, so I'm copying node_exporter's naming instead of inventing my own. A hwmon chip label is the last two path components of the device, "<parent>_<device>", lower-cased, with anything outside [a-z0-9:_] replaced by '_'. For example, platform_coretemp_0 comes from a coretemp platform device. Sensors are named by their input, such as temp2. node_hwmon_chip_names and node_hwmon_sensor_label exist because dashboards join on them. Critical, max and min thresholds are exported only when their flag says the chip supplies them. EDAC gets node_edac_correctable_errors_total per controller. Per-DIMM data goes into qarvel_ series, with the DMI fields matched to each DIMM in an info series. Disks follow smartctl_exporter's naming, such as smartctl_device_temperature with temperature_type="current", smartctl_device_attribute with attribute_value_type="raw", and the NVMe percentage used and media errors.

A few edge cases need care. A disk that is not in DISK_HEALTH_READ state, such as one in standby, must still give qarvel_disk_health_status but nothing it did not report just now. Waking a disk for a scrape would be wrong. The temperature is exported only when DISK_GIVEN_TEMPERATURE is set. A DIMM with no corrected errors gets no per-DIMM series, which probably keeps cardinality down. When a DIMM does have errors, the test asserts EDAC_DIMM_MATCHED before it looks for the info series. Counts have to be clamped to the arrays.

On the test side, the current-machine fixture should show all three collectors up. Each hwmon temperature and fan, the first EDAC controller and each counting DIMM, and each read disk's ATA raw attributes or NVMe fields should equal what the library itself returns through GetHealthInfo, asked directly. That way the test checks that records are turned into series faithfully, not fixed numbers. To be sure the fixture exercises both paths, I'll require at least one temperature, one fan, one ATA disk and one NVMe disk, exactly one DIMM with errors, and the two join series for platform_coretemp_0. The test needs its own copy of the chip-naming rule so it can build expected labels. That costs a little duplication but keeps the rule explicit.

For the sample server, which has no health sources, the test compares a full scrape against one limited by --collectors to dmi, processor, memory, pci, disk, ipmi, bmc and bmc_watchdog. It removes the three new collectors' up series (asserting each is 0) and every qarvel_collector_duration_seconds series, since timings vary. The two maps must then be equal, which pins down that the new collectors add nothing else when they fail.